The customer search and the management window's filter run one statement and then keep a cursor open while the list reads it in batches, so a big result ties up a statement for as long as the list is on screen. A long pasted search text can also make a search very slow. I want customer lists read page by page in cust_id order (newest first when asked), a search that runs too long stopped with a clear message instead of a partial list, and literal substring matching kept exactly as it is.

Right now this header defines BoundQuery (the SQL plus its values) and ContainsPattern, and both builders return a BoundQuery. CustomerListModel executes it once on a forward-only QSqlQuery and pulls BatchSize rows per batch, keeping the cursor alive until a short batch shows the end. The statement stays open as long as rows remain unread. I want each page to be its own short statement that continues after the last cust_id already read. Keyset continuation costs the same on every page. An OFFSET would make each later page re-read everything before it.

So the builders should return a KeysetQuery from a shared data/KeysetQuery.h, and BoundQuery moves there because the call log needs it too. ContainsPattern goes away. The call log's conditions then use an andContains helper that adds the escaped "like ? escape '\'" itself, so no caller builds patterns by hand. The header still promises that quotes, "%", "_" and backslashes match themselves. The comment should also say that the order is cust_id, descending with CustomerOrder::NewestFirst, and that as a plain BoundQuery the result is the whole statement. CustomerListModel becomes a KeysetListModel that turns a record into a Row. It wraps building and starting the list in a QueryTimeLimit, because building already runs statements for short-fragment vocab lookups. If the limit expires, it shows an empty list and QueryTimeLimit's message. For long fragments, the FTS narrowing takes at most eight spread-out trigrams instead of the whole phrase.

Tests should check that the pages joined together equal the full result in both orders, with no row lost or repeated at page edges. Long and repetitive fragments should still give exactly the LIKE result. A call log filter with "%", "_" or "\" should still match literally.